When an exchange file is checked for room before answering, the estimate leaves out the article texts that the answer's basket lines add. It should cover them at their worst case, so that a valid answer never overruns the room that was checked for it.

Today Antwortumfang subtracts the existing basket lines, adds the fixed Antwortreserve and stops there. The article data that SchreibeWarenkorbzeile writes later (short text, long text, dimension line, in this file's encoding) is not counted. I want to bound it as a per-line worst case times a fixed maximum number of basket lines. I take the costliest character by trying an escaped ampersand, a carriage return, U+FFFD and a supplementary character through Textumfang. Measuring the real texts is not an option, because the room has to be known before the baskets are made.

The bound is only honest if no answer has more lines than the maximum I assume. So ErzeugeWarenkorb resets a line counter, and SchreibeWarenkorbzeile increments it only after its early return for empty or invalid input. It then asserts that the count stays within MaxKorbzeilen. A test should build the largest plant, with six heat generators and every accessory, and check that the assert holds. It should also check that the bytes of the real answer stay under the estimate.